When the PWM class directory cannot be listed, finding a chip by its device name reports that no chip exists ("there is no chip"). That misleads whoever has to diagnose the failure. The message should say that the directory could not be listed and give the reason.

Today `find_by_device` loops over whatever `fs.list` returns for `cfg.sysfs`. The interface returns "the names in a directory, or none". `kernel_sysfs::list` returns an empty vector when `opendir` fails and ignores errors from `readdir`. So an unreadable directory looks the same as an empty one. With `found == 0` the message then says there is no chip, which points the user at the wrong problem. The cause is the interface: it throws away the errno.

I'll change `list` to return 0 or an errno and fill a caller-supplied vector. That matches the existing `read` convention on the same interface. The kernel side returns errno from `opendir`, clears errno before reading, and reports any `readdir` error after the loop. In `find_by_device`, when `found == 0` and the listing failed, I'll say "no such PWM chip, and <dir> cannot be listed: <strerror>". The partial-listing case matters. If some names were read before an error and one of them matched, I keep the match and ignore the error. The ambiguous-match message also stays as it is.

The fake filesystem in the tests needs the new signature and a way to make listing fail. A test case should pin the exact message text, for example with EOVERFLOW. Any other callers of `list` probably need updating too.